If a frame's commands are recorded but never submitted (for example, because finishing the encoder fails), the surface image is still marked as used. When the frame is presented, it is then not moved into a presentable layout. Presenting such a never-drawn frame should still hand the image over correctly, and later frames should render normally.

Right now, begin_render_pass clears texture->fresh for a swapchain texture at recording time. It transitions from VK_IMAGE_LAYOUT_UNDEFINED whenever the texture is fresh, which only its first use can see. So if the recording fails and never reaches the queue, the image is already non-fresh. present() then probably assumes the GPU moved it out of its acquired state and skips its own transition. The image is presented in the wrong layout.

Freshness should end only when work actually reaches the GPU. So I'll move the clearing into Queue::submit, in the loop over state.surface_textures, next to where the acquisition semaphore is consumed. Since fresh now stays true through recording, begin_render_pass must use the UNDEFINED source layout only on the first use within an encoder. A second pass on the same image must transition from the layout the first pass left, which is why I'm tying it to first_use.

A test should record a pass whose finish() fails. It should check that fresh is still true and that present() succeeds and clears fresh. On the next frame it should check that fresh survives finish(), drops after submit(), and that the cleared red appears in the window. The test needs access to texture state, so Access has to be able to reach a Texture.